When an archive is created inside the folder whose contents it packs, and a move is requested, the in-memory test file system cannot yet exercise the cases that matter. It cannot tell whether a source changed after it was packed. It cannot refuse to delete a file the way a file held open by another program refuses. It cannot report the temporary name of a replacement output. Tests need all of these to check three things: a move never deletes a changed source, a move reports a source it cannot delete, and the archive is left out of its own sources.

Right now the in-memory file system keeps only data, attributes and a DOS date for each file. `RemoveFile` simply erases the entry, so every delete succeeds. Nothing records a write beyond the DOS date, which stays fixed or is copied over on `Put`, so a write that keeps the size the same cannot be detected. `TMemReplacement` does not override the base `TempName`, so the engine sees "" and cannot learn which file is the temporary output it should skip when it lists the archive's folder.

The engine side now has `TzevFileSys::FileFacts`, which gives identity as volume plus index and change as size plus last-write time, and the Windows file system fills it from the by-handle information. For the memory version I won't use the DOS date as the write time. Test writes happen within a single fixed date, so it would never move. Instead each file gets a `Stamp` drawn from a shared, steadily increasing `NextStamp`, advanced in `Put`, on every stream `Write`, and on a writable `SetSize`. Identity comes from the volume serial and a hash of the key, the same upper-cased key `Find` uses, so two spellings of one path come out as the same file. `Held` is a plain list of names. `RemoveFile` compares keys against it and refuses to delete a match, which stands in for a sharing violation. `TempName` returns `FTemp`.

The test should pin down several things. With swMove it picks everything in the folder that holds the archive. The archive itself must not end up inside, and that must be reported once. new1 is deleted. new2 is Held and stays, reported as not deleted. new3 is rewritten during `OnRead` with one byte more and is kept, reported as changed. The archive exists afterwards.